A pending label purchase from an earlier run has two different things to tell the clerk. One is that it is still waiting, because the carrier could not be asked or is still buying it. The other is that it can no longer be checked at all, so its parcel may be bought again. Today a single "already said" mark covers both. Once the first message has been said, the second is never said, even after a restart. Each message should be said once on its own, and the marks should be kept in the journal.

Today RequestedLabel has one flag, toldWaiting. Its comment mixes two cases: a label still being bought long after, and a label whose buying key is gone. LabelPurchases::told and LabelRecovery::tellOnce check and set only this flag. So if an entry was first said to be waiting, and later its key disappears or the carrier refuses to list it, the message that it cannot be checked is dropped. That message is the one that matters most, because it means the parcel may be bought again. I could have reused the flag and cleared it on the change. I add a second flag instead, toldUnchecked. Its meaning is "said once, and its parcel may be bought again". told and tellOnce then pick toldWaiting or toldUnchecked depending on checkable.

The journal has to write the new flag as told_unchecked and read it back with a default of false. Entries written by older versions then load as not yet told. The existing test that strips fields from a written entry should now also set toldUnchecked, check that it survives a round trip, and check that it reads as false once the told_unchecked field is erased.